The file writer that streams page images and exports piece by piece reports failures in its own way. It has a bool Open with a text error, a bool Commit with a text error, and a separate errno getter. Everything written whole, meanwhile, gets a structured WriteResult. Callers end up translating between the two, and the document image output carries its own error strings and status enum. I want one way to report a failed write, a refused start, an unsupported format, an unencodable page or a cancellation, so that messages in the user's language can be built the same way for every file the program writes.

Right now AtomicFileWriter has two ways in. Open wraps Start and flattens the WriteResult into a string through a small Refuse helper. Commit returns bool, fills an optional string, and stashes the errno in systemError_, which callers read through SystemError(). RewriteInPlace follows the same pattern. ReplaceWhole already calls Start but then has to rebuild a WriteResult by hand after Commit, pairing the string with writer.SystemError(). So the errno is kept twice and the WriteProblem kind is lost on commit.

I'll make Commit and RewriteInPlace return WriteResult directly, using Fail(WriteProblem::Failed, text, err) at each point where they now set systemError_ and call Refuse. I'll drop Open, Refuse, SystemError() and the systemError_ member, along with its reset in Start. ReplaceWhole then becomes just "return writer.Commit()". Keeping Open as a thin shim would preserve two reporting styles, and removing that split is the whole point. Any remaining callers of Open or the string Commit probably need to move to Start and the WriteResult, and I still need to check for them.

The document image export currently returns ImageSaveStatus and a string. Folding it into WriteResult needs three more kinds: the name matches no format, the format cannot hold the page or its encoder failed, and the caller's progress stopped it. I'll add these to WriteProblem as Unsupported, Unencodable and Cancelled, with a note that the document output sets them. The export code is moving into a render/document_export.h header, with ExportFormatHolds taking over from ImageFileHolds and PngFileHolds. The UI's WriteFailureReason switch has to list the new values next to Failed so that it still covers every case and falls through to the general text. The header comment also needs rewriting so it names this writer as the one everything goes through.

Tests should pin down a few things. Commit on a failed write reports Failed with the errno and leaves no temporary file behind. The in-place rewrite failure messages keep their wording about the old contents. ExportFormatHolds rejects an oversized JPEG with a message that names JPEG, rejects a bitmap at 70000 by 30000, and accepts a JPEG at 65500 a side. Saving an image by extension still writes BMP and JPEG and refuses anything else.